The session campaign only drives the admin programming session through the GUI, so the command-line tool's session is never tested against the simulated device under spoiled answers. I want the same bench to be able to run that session through korvane-cli instead, with a runs count and a seed given the same way, plus an optional starting run number. That lets a long campaign be split or resumed, and lets the CLI's behaviour on a faulty line (mixed writes, recovery) be checked with the same fault mix and the same consistency rules the GUI campaign uses.

Today the bench's main builds a QApplication, constructs a SessionCampaign and runs the program, save-default and restore sessions, all through the GUI's ProgrammingSession. The optional third argument filters which kinds run by substring of their names. Everything the campaign needs sits inside this file's anonymous namespace: the fault tables kOnceFaults and kDyingLine, the Set alias, the Mixed check, the logic in SpoilOne that picks between a once-only fault and a dying line, the walk over ParameterTable in ChangeEditedSet that finds free Int16 parameters, and the read-back of a register set in Device.

To drive the session through korvane-cli, a second campaign needs the same things. It has to spoil answers the same way, change the same free parameters, read the device's registers for the same blocks, and judge mixed results by the same rule. Copying these would let the two campaigns drift apart, so I am moving them into a shared bench header. Set and Mixed go to bench, and the fault choice becomes bench::Spoil(faults, run, answers, random). It returns whether it spoiled onward, so SpoilOne only bumps faultsOnward or faultsOnce. The free-parameter filter becomes bench::FreeParameters(), and the register gathering becomes bench::RegistersOf(regs, blocks). The CLI campaign itself goes in its own file behind RunCliCampaign(first, runs, seed).

Blocks(Kind) no longer needs to be a member. It touches only BlockTable, so I am making it a free function in the namespace. Member callers keep working unchanged, but it stays in this file's anonymous namespace, so the CLI side cannot call it. ChangeEditedSet then indexes the edit image through RegisterOf(*p). That has to give the same block start plus offset as before, which I should confirm where it is defined.

In main, the "cli" mode must not create a QApplication, and the GUI window must not be built, because the CLI campaign has no widgets. So I am reading `only` before any Qt object exists and branching first. In that branch a QCoreApplication is enough for event loops and timers, and the GUI path keeps its QApplication. The fourth argument is FIRST, clamped to at least 1 and defaulting to 1, and it is parsed only in cli mode. The runs and seed parsing stays as it is. The existing filter uses contains(), so "cli" matches none of the kind names, but it never reaches that loop anyway. The header comment should document the second form and say the runs go from FIRST to FIRST+RUNS-1 after one clean run.

Edge cases: bench::Spoil must keep the same decision as SpoilOne does today. That is k = 1 + run % answers, the dying line when run % 3 == 0, and the late-delay table. It must also draw from random_ in the same order, or seeded GUI runs would no longer repeat their old fault sequences. Mixed has to keep its block-wise rule: mixed when some block holds neither the old nor the new contents, or when some blocks hold only the old and others only the new.

For testing, the GUI campaign run with a given seed should report the same counts before and after the refactor, since fault draws and the edited set are unchanged. A short cli run, for example a few runs with FIRST above 1, should start numbering at FIRST, drive korvane-cli against the pty device, and report with its own counts. Running with no mode must still run all three GUI kinds.